Several of the self-update tests upper-case hex digests, keys and signatures to check that matching ignores case. Each one does this with its own hand-written std::toupper loop or small helper. The project already has an ASCII lower-casing utility, but it has no upper-casing counterpart. Tests also disagree on how to read a file back: some return bytes and some return a string.

I want the tests to upper-case through a shared utility that changes only ASCII letters. Reading a file back should go through one common test helper. This would cut the duplication and remove the locale-dependent calls.

Right now the download test builds an upper-case copy of a digest twice. Each time it loops over the string and calls std::toupper, casting through unsigned char. The binary-swap test has the same loop. The SHA/Ed25519 test has a local `upper` built on std::transform. std::toupper depends on the locale, while digests are plain ASCII hex. The ascii header already has `ascii_to_lower` and `ascii_equals_ignoring_case`, so the natural fix is to add a matching `ascii_to_upper`. I'll write it as a constexpr char overload plus a std::string overload, and mirror the lower-casing pair. Every std::toupper loop then becomes a single const assignment. Including that header in these tests is what makes the new function available to them.

Reading files needs the same treatment. The self-update test support declares its own `read_file` that returns bytes. The y4m writer test has a private `read_all` that returns a string. I'll drop the self-update version and bring `cinlume::test::read_file_bytes` in through a using-declaration, picking it up via files.hpp. The y4m test will use `test::read_file`, which returns a string. So every `read_file` call in the download, swap and roll-back tests becomes `read_file_bytes`. I still need to check that files.hpp really provides both functions.

The new function's own test should pin down that only 'a'..'z' move. The characters just outside that range, such as '@', '[', '`' and '{', must stay as they are. Digits, 0x7F and high bytes like 0x80, 0xC3 0xA9 and 0xFF must also pass through unchanged, so UTF-8 is never mangled. I'll also cover a hex digest sample and the empty string.